Decoding large or many-frame GIFs spends a lot of time zero-filling buffers that the decoder then overwrites completely: the per-image pixel buffers, the interlace staging buffer and the frame strip. We want decoding to touch each buffer's memory only once where possible. Fuzzing is also slow, because every input may legitimately decode up to the full fixed pixel budget. The fuzzer should be able to lower that budget for its runs without changing the default limits for normal users. Decoded results must stay exactly the same, including zeros where the data runs short.

Right now DecodeGifLZW fills Image.Pixels with zeros through assign, and the interlaced path also zero-fills a Linear buffer before DecodeLinear writes into it. For a big image this is a full extra pass over memory. The frame strip in TGIFImage::Assign is zero-filled the same way. I want a vector type whose resize default-initialises its elements instead of value-initialising them. The cleanest way to get that is a small allocator deriving from std::allocator whose zero-argument construct does placement-new without parentheses. I will expose it in the header as TGifPixels and make TGifImageRecord::Pixels use it.

Because the buffers no longer start zeroed, every byte they expose has to be written explicitly. In the decoder, I memset from Decoded up to Total so short data still reads as zero. In the strip, rows past the frame's height, and columns past its width, need an explicit fill with zero. I should check that the interlace placement writes every row of Image.Pixels. Tests that compare Pixels with a std::vector<uint8_t> will no longer compile, because the allocator types differ. They need std::equal or a small conversion helper. The short-data and empty-image cases should pin down that the trailing pixels are still zero.

For the budget, kGifMaxPixels stays as the default, and a settable global takes over the checks. SetGifMaxPixels falls back to the default when given a non-positive value. I keep the constexpr so existing users still compile, and the strip check in Assign switches to the getter as well.